When a race stepped elsewhere is redrawn as it stands, the checkpoint markers are drawn before the balls, which is not the order a normal step uses. The markers should land on top of the balls, as they do during a step, so both pictures of the same race look alike.

Right now draw_race_as_it_stands calls the DRAWING_HOOKS in the order track, then checkpoint markers, then every ball of every racer. Its comment says it draws with the hooks a step draws with, but a step goes track, balls, markers. Because later drawing covers earlier drawing, a marker that overlaps a ball ends up hidden here, while during a step it shows on top. So the same race looks different depending on which path draws it.

The fix is to move the marker loop after the ball loops and reword the comment so it also states the order. I keep both loops exactly as they are: markers still stop at track.checkpoint_count and MAX_CHECKPOINTS, and balls still go up to racer_length per racer. I am not routing this through the step code itself, because the point is to draw without stepping. A test should draw a race where a marker overlaps a ball and check that the marker is on top, the same way a step frame shows it.